The face pipeline's networks are built once with a fixed share of the processors. When other programs keep the machine busy, those many-thread networks fight them for processors and frames slow down. The app should notice sustained load from other processes and fall back to single-thread networks, then return to its normal thread count once the machine is quiet again. It should not do this when the caller sets OMP_NUM_THREADS.

Today the processors header only answers how many processors this thread may use: the affinity mask capped by cgroup CPU quotas. Nothing measures how busy those processors are. To decide when to drop to one-thread networks, I need processor time over an interval. That means busy and total time summed over the affinity-mask CPUs from the "cpuN" lines of /proc/stat, with idle and iowait counted as not busy, plus this process's own CPU clock. Subtracting our own time between two readings gives how many processors other processes kept busy. I restrict the sum to masked CPUs rather than using the aggregate "cpu" line, because load on processors we cannot run on does not matter to us.

I split parsing from reading so a test can feed a stat text with an unreadable field, a CPU that is absent, the aggregate line and uncounted CPUs. It can also confirm that guest time is not counted twice, since it is already in user. The difference function returns 0 when no time passed or nothing was readable, and is clamped between 0 and the processor count. Readings that fail come back as all zero.